The loopback media server in the GStreamer HTTP source tests has a set of deliberately odd behaviours: honest ranges, ignoring ranges, one byte per answer, a short answer then the whole, a cut answer then a longer length, and more bytes than the named range. It also counts requests, bytes and open answers. All of this lives privately in one test file, so other tests that need the same misbehaving servers would have to copy it. It should be shared, with every existing test keeping the same meaning. The honest-range playback test should also allow the extra request made when the ring buffer asks again where an earlier answer stopped.

Today `MediaServer` in this test file does two jobs. It owns a `TestHttpServer` with a "/go" redirect, and inside its "/media" handler it decides how to answer based on a nested `Kind` enum. The answering code is a group of private helpers: `askedOffset`, `answerPart`, `answerWhole`, `writer` and `opened`. They write into a `Served` struct of atomics (requests, bytes, open), and several branches change behaviour depending on whether this is the first request. Because the answering logic is bound to this one class and reads `body_` through `this`, another test cannot reuse it.

My plan is to move the answering behaviours and the counters into a shared testing header. I'll call them `MediaAnswerKind` and `MediaAnswerCounts`, plus a single `answerMedia` function that takes the kind, the body, the request, the response and the counts. `MediaServer` then only keeps the redirect, the URL and the ownership of body and counts, and its handler becomes a one-line call. I prefer a free function over a shared server class because the "/go" redirect and the way each test builds its server can differ between tests. A function that only fills in one response is the smallest thing that is worth sharing, and it leaves each caller free to route it however it wants.

The body has to become a `shared_ptr<const std::string>`. The old `answerWhole` and `writer` captured `this` and read `body_` through it. Inside a shared function there is no owning object to capture, and a content provider can still be running after the handler returns. Holding the body by shared pointer keeps it alive for as long as a provider needs it. The counts already sat behind a `shared_ptr`, because the releaser in `opened` decrements `open` and may run late, so I keep them that way. `served()` now returns the shared counts type, and `size()` reads through the pointer. The request counter still has to be incremented once, before the kind is chosen, so that "first request" keeps its meaning for `ShortThenWhole` and `CutThenLonger`.

Once the answering code leaves this file, `<optional>` is no longer needed here and I drop it. I add a `Kind` alias so the tests read as before, just without the `MediaServer::` prefix. I also need to make sure the shared header pulls in httplib and builds as part of the test support target. That build wiring still needs a look.

The real behavioural adjustment is in `AnHonestRangeServerPlaysTheClipInAFewRequests`. The expected requests are the head, the index at the end, and a return to the pictures. However, the ring buffer may first ask again from where the head's answer had reached and only then go back. That makes the honest case up to four requests, so I raise the bound from 3 to 4 and explain why in the comment. The byte bound of twice the size stays as it is.

For tests, the existing ones are the check. Each kind must still produce the same status codes, Content-Range values and sent lengths. `bytes` must count only what was actually written. `open` must return to zero once a freed player lets go, which `AFreedPlayerLeavesNoTransfer` covers for both `Ranges` and `Whole`. The seek and failure tests should pass unchanged against the shared answers. If any count shifts, that points to the move changing behaviour rather than being a pure refactor.